Extracting a panel database into a project has two faults. When the destination is the project that is open now, the dialog first asks its questions about the destination and may even make the folder. Only then does it refuse and clean up. The refusal should come at once, before any question is asked or anything is touched. Also, when an extraction fails, the message shows only a bare result number. It should say what actually went wrong. It should say nothing when the cause was already reported, such as a project another program holds.

Today CmOk checks the typed name and works out the destination folder. It records whether that folder existed and what it held, and then goes through whatever asking and making happens before the `removeMade` lambda is defined. Only after all that does it compare the name against the open database with `strcasecmp` and refuse. So the engineer can be asked about a destination that can never be accepted, and a folder may be made just to be removed by `removeMade`. The comparison needs nothing but `name` and `db`, so I move it to just after `CheckTypedName`. At that point nothing exists to clean up and no question has been asked, so that path no longer needs `removeMade`. `LeaveOpenProject` and the rest keep their order.

The failure message is the second part. `ExtractImageInto` should report its first failure as text, so I pass it a string to fill. On the storage side a helper that keeps only the first failure's `FileErrorText` probably does that work. Then the dialog shows `kStrExtractFailed` for the name, followed by that text on its own line, instead of formatting the numeric result. When the text stays empty, the failure was one the lock already told the user about, so I show nothing rather than a second, vaguer message. The dialog still closes with IDOK, and the open project stays. The `kStrExtractFailed` resource string drops its result placeholder, and every other user of it still needs a look. The unreadable-source path never calls `ExtractImageInto`, so `problem` stays empty there. I need to check that this case is still reported by the branch before it, or it will fail silently.

A test should pin two things. Naming the open project must be refused with no prompt and no folder change. A failed extraction must show its cause, while a lock conflict must give exactly one message.